Several source files each carry their own small helper to trim blanks from a string, with slightly different ideas of what a blank is. The HTTP client's header callback has one of these. The header code should rely on one shared trimming routine that takes the set of characters to strip. Header parsing must behave exactly as it does today.

The header callback currently uses a local `trim` that runs `trim_value` and then strips trailing spaces and tabs. It is used in two places. The first is the test for the blank line that ends the head, which sets `head_done` once the status is at least 200. The second is the header name taken from before the first colon. Other files have similar private helpers: the log filter trims with `isspace`, and the GUI keeps its own text trim. These copies drift apart, so I am moving the text helpers into core. There they gain an overload that trims a caller-given set of characters from both ends.

In this file I keep `trim_value` for values, because they still go through it alone. I replace the local `trim` with the shared trim over " \t". For the name I still apply `trim_value` first, so whatever it strips beyond blanks is kept. `content` has already passed through `trim_value`, so the blank-line check only needs the shared trim. The shared routine returns an empty view when every character is a blank, so a line of only spaces and tabs still ends the head. A test should pin that case, and also check that "Name : value" is stored with the name "Name".